Naming the temporary page files lives inside the page store class. The encoder, the tests and the benchmarks all reach into that class just to build or recognise a page's temporary file name. I want that naming available on its own, so code that only needs page file names no longer has to depend on the whole store.

Today PageStore owns pageFileName(k), which builds "ORVA_TMP." plus a three-digit zero-padded number. It also owns isPageFile(name, number), which checks for that prefix, at least three characters after it, and digits only. The encoder includes page_store.h only for these helpers, and this benchmark calls PageStore::pageFileName when it copies the template into ACQ_DIR and into the cjpeg output folder.

I am moving the naming into its own header, page_file_names.h, with free functions name and isPageFile. This is cleaner than leaving static members on PageStore, because the encoder then has no reason to include the store at all. In this benchmark, the two call sites switch to page_file_names::name and the new header gets included. page_store.h stays, since the benchmark still builds PageStore. The other tests and benchmarks need the same switch. isPartialPageFile probably moves as well, which still needs a look.

The zero-padding and digit checks must produce exactly the same names, so the existing store and encoder tests should keep passing unchanged. It is worth a test that pins down the zero-padding and the digit check directly.